The operator, role, permission and password admin dialogs each build their own Save/Cancel button row by hand, and each repeats the same "soft flag of the current operator, or empty if nobody is logged in" expression. The copies already differ in small ways, such as whether buttons are made by the shared button factory. I want these dialogs to get their Save/Cancel row and the current soft flag from one shared place. The buttons must keep their object names, captions (including the mnemonics), non-auto-default behaviour and save/reject wiring, so nothing visible changes and future fixes happen once.

In this file, TfrmCzyAdd creates m_save and m_cancel in its initializer list. It gives them the object names btnSave and btnCancel, turns off autoDefault on both, and lays them out in a QHBoxLayout behind a stretch. Save is connected to OnSave and Cancel to QDialog::reject. TfrmRoleAdd and TfrmCzyPwGl contain the same block almost line for line. TfrmCzyQxAdd differs in that it already gets its two buttons from TAdminListForm::Button and holds them in local variables rather than members. Separately, TfrmCzyMain::ListParams, TfrmCzyAdd::Prepare and TfrmCzyAdd::OnSave all spell out the null check on CurCzy and then call SoftFlag(), and the QX file keeps its own anonymous-namespace softFlag() for the same purpose.

The duplication is the whole problem, and TAdminListForm is the obvious home for the button row because Button already lives there. I'll add a static helper that takes the dialog, the two captions and a save callback, and returns a ready QHBoxLayout. It builds both buttons through Button, so the object names stay btnSave and btnCancel. It connects Save to the callback and Cancel to reject, using the dialog as context object, so the connections die with the dialog. Captions stay as parameters because the dialogs differ: this one and the role dialog use 保存(&S)/取消(&E), while the password and QX dialogs use square brackets and &C. The callback is a std::function and not a member-function pointer, because each dialog's OnSave is a different class's private slot. A lambda capturing this keeps the helper non-templated. The one thing I must check is that Button already sets autoDefault to false, since the hand-built copies did that explicitly. If it doesn't, the Enter key in a line edit would start firing Save, so the setting belongs in Button or the new helper.

For the soft flag, I'll use one shared accessor that returns CurCzy's SoftFlag() or an empty QString. It probably sits alongside CurrentOperatorName, which the password dialog already calls. The QX file's local softFlag() then goes away. The empty-string fallback when CurCzy is null must be kept exactly. Callers bind it into SQL parameters for ZQ_SYS_CZY, ZQS_APP_ROLE and ZQ_SYS_QX, and a null QVariant in its place could behave differently from an empty string.

Other changes follow from this. The headers for TfrmCzyAdd, TfrmRoleAdd and TfrmCzyPwGl declare m_save and m_cancel, and those members have to be removed. Anything else that touches them needs a look, for example code that enables or disables Save. The QHBoxLayout and QPushButton includes become unused in these sources. The helper's own source needs QHBoxLayout, QDialog and <functional>.

Edge cases: the helper parents both buttons to the dialog before the layout is added. That matches the old ownership, because the layout reparents widgets to the same dialog anyway. The callback runs OnSave, which may return early on validation failure without accepting, and that still works because the helper never calls accept itself. Only the dialog's own OnSave decides.

A test should open each of the four dialogs and find children named btnSave and btnCancel with the expected captions, and check that both report autoDefault false. Clicking Cancel should give a Rejected result. Clicking Save should reach OnSave, for example by observing a validation message on empty input. With no current operator, ListParams on the operator and role lists should return a single empty-string parameter, not a null one.